The 1-based fixed array type, a Pascal-style array[1..N] that throws on out-of-range indices, is defined inside the gear calculation header. Lower-level runtime code that wants the same bounds-checked array has to include gear math to get it, or copy it. The type should be defined once at the runtime level, and existing calculation code should keep using `Array1` unchanged.

Today `Array1<T, N>` sits in the `karvelo` namespace of this header. It wraps a `std::array`, checks every index against 1..N in `Offset`, and throws `std::out_of_range` with the index and bounds in the message. It also offers `Fill`, pointer iteration and a defaulted `operator==`. None of that depends on gear math, so it belongs with the other runtime pieces, next to `TextFile`. I'll move the class unchanged into its own runtime header under `rt`. Here a using-declaration keeps `karvelo::Array1` resolving as before, so no call site has to be rewritten. I need to check whether this header still uses `<array>` and `<stdexcept>` for other things before trimming includes.

The existing `ArrayOne` test in the calculation tests reads `a.items`. The class has no such public member; its storage is the private `items_`. I'll drop that test there and probably rewrite it next to the runtime header. It should pin that indices 1 and N reach the first and last elements through `operator[]`, and that 0 and N+1 throw `std::out_of_range`.